When an operator edits a supplier and saves, the totals (期初未付款, 累计金额, 总数量) are written back exactly as the dialog shows them, even when the operator never touched them. Orders saved on other workstations while the dialog was open may have moved those totals since, so saving a name change quietly rolls them back. A stored total that falls outside its column's range also blocks the whole save, though the operator did not type it. Saving the edit dialog should write only the totals the operator changed. Totals left as loaded should neither be checked nor overwritten.

Today `rowOf` trims the text columns and copies every total column's box into the row. `update` sends that row as an UPDATE keyed on GYS_ID. So the three totals always go back to what the dialog loaded whenever the operator leaves them alone. `outOfRange` checks each of GYS_WFJE, GYS_ZJE and GYS_ZSL against its `NumberRange`, so a stored value the column cannot keep exactly refuses the save of everything else. The cause is the same in both places: the code cannot tell a box the operator typed into from one that only shows what was read.

The dialog already has the loaded values, so I'll have it pass them in as a second `FormValues`. A small helper, `asLoaded`, says a box counts as loaded only when `loaded` has that column and its value equals the box. Then `rowOf` skips such totals, leaving them out of the UPDATE, and `outOfRange` skips them too. Adding to the stored total, or locking and re-reading inside the save, would be more machinery than needed; leaving the column untouched lets the database keep whatever other workstations wrote. Text columns stay as they are: the operator owns them and nothing else moves them. Both new parameters default to empty, so the add path and other callers behave as before: with nothing loaded, every total is written and checked.

Edge cases: a box the operator edits and then types back to its loaded value counts as loaded and is not written. That is fine, because it is what the dialog showed. An empty loaded box that stays empty is also skipped. `update` gains `loaded` before `why`, so any caller passing `why` positionally must be updated, and the header comments need to match. Tests should pin down three things. An unchanged total is absent from the update and survives a concurrent change. A changed total is written and range-checked. An out-of-range loaded total does not block the save.